Two places turn a failed C_Sign into an extension error, and they do it separately. The PKCS#11 module's sign path has a private helper that always reports itself as "Pkcs11Module::signHash". The PKCS#11 store's sign path has its own local copy of the same mapping. The mapping is: device removed gives the crypto-device-not-found error, an unsupported mechanism gives the mechanism-not-supported error, and any other code gives the generic sign error with the code attached. I want one shared mapping that both callers use. Each error must still name the caller's own function, line and source file.

Today the module file keeps its sign-error helper in an anonymous namespace. It hardcodes "Pkcs11Module::signHash" as the function and takes only the line. Because of that, StorePkcs11::signHash cannot reuse it, so it defines a lambda, signError, that captures its own `function` and repeats the same three raises. The two copies test the conditions in different orders. That makes no difference, since CKR_DEVICE_REMOVED and CKR_MECHANISM_INVALID are distinct values. Still, two copies of one error contract will drift sooner or later.

I will move the helper into the class as a public static member of Pkcs11Module. It takes the result, the function name and the line. A static member lets the store call it without a module instance, which it does not always have at hand. Widening a free function's linkage would put a general-purpose name into the namespace, and the class already owns PKCS#11 signing, so the member is the better home. The store can then drop its lambda and call the shared member at its two C_Sign checks, 349 and 353. The module's own calls pass "Pkcs11Module::signHash" explicitly with 284 and 287, so its reports stay the same.

One subtlety is the source file. If the helper calls raise itself, any location raise records by default would point at the helper's file, not the caller's. To avoid that, I give the helper a trailing std::source_location parameter that defaults to current(). That default is evaluated at the call site, and I forward it to raise, so the store's errors still carry the store's file. This assumes raise has an overload that accepts the site. That still needs a look, and it may need adding. The declaration should be [[noreturn]], because every path ends in a raise, and the header needs <source_location>.

A test should force C_Sign to fail with CKR_DEVICE_REMOVED, CKR_MECHANISM_INVALID and some other code, through both the module and the store. It should check the error key and the "internal code=" detail. It should also check that the function, line and file match each caller rather than the helper.